The factory preset tests only check that applying a preset sets each parameter to the value in the code's own preset table. If that table itself is wrong, for example two columns swapped or presets out of order, the tests still pass. I want a test that compares the shipped presets, by name and order, against values written out independently from the preset sheet. That way a mistake in the table gets caught before users load a preset that doesn't sound like its name.

The existing test, EveryFactoryPresetSetsEveryParameterToItsTableValue, walks FactoryPresets::kPresets and checks that FactoryPresets::apply writes each stored value into the state. That is circular. It proves apply copies the table faithfully, but it says nothing about whether the table matches the design sheet. If someone transposes the threshold and schtack columns, or reorders two entries, both the table and the test's expectations move together. RangeEndsAreReachedExactly even relies on index 7 being "Trailer Voice", which nothing currently pins down.

I'll add a separate test that carries its own hand-written copy of a few sheet columns for every preset: the name, hpf, threshold, schtack and reverb amount. Four numeric columns span quite different ranges (hertz versus normalized amounts), so a swap between any two of them shows up. Checking every parameter again would mostly duplicate the table and make the test tedious to maintain. I'll first assert with ASSERT_EQ that the number of sheet rows equals kPresets.size(), so an added or dropped preset fails cleanly instead of indexing out of bounds. Then, for each index, I'll compare the name with EXPECT_STREQ, which catches ordering slips. After that I apply the preset and compare the raw parameter values with EXPECT_FLOAT_EQ, so values with non-exact binary forms like 0.416 or 301.8 aren't flagged over representation noise.

Each failure message should name the preset, or its index for the name check, so a mismatch points straight at the offending row. Some values sit at range ends, such as a reverb of 0.0 and an hpf of 400. They depend on raw returning the stored value exactly, which the range-end test already covers. No production code needs to change.